Loading a TIFF that carries reduced-resolution previews, such as a scanner's or camera's thumbnail, currently yields those thumbnails as frames. Sometimes the thumbnail even comes out as the first image. Previews should be left out so only the full pages load. A file that holds nothing but previews should still open.

Today load_image opens the reader and inspects whatever directory comes first. It then walks the chain with next_page and inspect, turning every directory into a frame. Nothing looks at NewSubfileType, so a page flagged FILETYPE_REDUCEDIMAGE is treated like any other. When a thumbnail comes first, it becomes frame zero. I'll add reduced_page to TiffReader, reading TIFFTAG_SUBFILETYPE and testing the reduced bit, so that other bits don't matter. Before the first inspect, I'll advance past leading previews. If the chain ends with only previews, I return to directory 0 through a new first_page (TIFFSetDirectory), so the file still loads its first page instead of failing. In the page loop, a reduced page after a successful next_page is simply skipped with continue and adds no warning. The header also needs declarations for these.

Tests go in the plugin suite. The writer helper needs a subfile_type field so it can emit the tag. The cases to cover are a thumbnail after the page, a thumbnail before it, a thumbnail followed by two full pages, a lone thumbnail, and two thumbnails only. For each, the test should pin down the frame widths, doc_kind, that warnings stay zero, and which page's pixels come first.